The PDF canvas and the report engine each set up pango separately: their own per-thread font map, their own 72 dpi unhinted reference context, and their own code that builds a font description from a font. The copies already differ in small ways and can drift further, so the same text could break into different lines in the two places. We want one shared reference setting used by both.

Today the PDF detail code defines ThreadFontMap and NewReferenceContext, plus Describe, which fills a PangoFontDescription field by field so family names with blanks are not misread. The report engine has near-identical copies of all three, with its own TGObject, TFontDescription and deleter types. The copies have already diverged: the PDF side rounds the size with a +0.5 and a cast, the report engine uses std::lround. Each also keeps its own thread_local font map, so a thread that uses both probably loads its fonts twice. Every fix to the reference setting (resolution, hint metrics, hint style, glyph rounding) has to be made twice, and one missed edit means the two paths no longer lay out text alike.

I will not have the report engine call into pdf::detail, since that is the PDF canvas's internal namespace. Instead I am moving the font map, the reference context, the font description builder and the GObject/description owners into a small shared text layout module that both include. The PDF detail header keeps its names through using-declarations and aliases, so TPangoContext, TPangoLayout, TGObjectUnref and Describe work as before for its callers, and Describe just forwards family, size, bold and italic. The report engine does the same. Tests should check that a family name with blanks resolves correctly, that a fractional size such as 10.5 gives the same pango size on both paths, and that one text at one width wraps into the same lines in a PDF and in a report.